The tests and fuzz harnesses depend on a shared link-layer header of per-device constants and on the simulator's own model enum. That ties the generic link and simulator layers to PLIX and VYR specifics. Device-specific values should come from the device's own module, and tests should pick a simulated model through test-support code, not a simulator enum. Then the link and sim layers stay device-agnostic, and every test and fuzz target keeps checking the same bytes and behaviour as before.

Right now the PLIX form test builds its Rig from SimLine(sim::Model::Plix, ...). It checks the write-enable payload against link::device::kPlixWriteEnableHigh and kPlixWriteEnableLow, which come from link/DeviceConstants.h. The sim unit tests, the link tests and the fuzz harness use the same constants, and some of them also call link::ModelBuffers::vyr() and plix(). All of this is device knowledge living in the link layer. Since plix/PlixTransfer.h exposes kWriteEnableValue and kWriteEnableRegister, I derive the two payload bytes in place as value >> 8 and value & 0xFF. I don't add a new split-byte helper, because the expected bytes should stay visible in the test. Model selection moves to tests/support/Models.h. The Rig passes test::Model::Plix to SimLine. Direct sim::Device construction goes through test::describe(model). ModelBuffers in the other tests become sized(2048, 2048, 1218) for VYR and sized(1024, 1024, 94) for PLIX. I should confirm that these sizes match what vyr() and plix() return today.

The other tests and fuzz code need the same edits. I also need to check that SimLine accepts test::Model, since that depends on code I haven't confirmed yet. The assertion itself stays strict: four frames are written, the first begins 01 10 0F AA 00 01 02 with a valid CRC, and its payload is the two write-enable bytes. Any mismatch in the byte split or the register will show up there.